The C-host out-of-memory test only checks creation when memory is already gone, and filling slots until memory runs out. It never checks failure at each individual allocation inside creation. A leak or a half-built instance left behind when a middle allocation fails would go unnoticed. The test should show that creation, when memory runs out at any point partway through, reports -1 every time and gives back what it had built. It should also show that creation succeeds once enough memory is available.

Today the test loads the module through dlopen, takes the exported entry point, and checks two cases. The first is that creation fails with -1 when memory is fully exhausted and that a create/destroy pair works afterwards. The second fills instances under a 24 MiB address-space limit until creation returns -1. That second loop usually fails at whatever point memory happens to run out. It covers only one partial-construction failure, chosen by chance, so most of the allocations inside creation are never exercised as failure points.

I want to step through every failure point on purpose. I set a 16 MiB limit, exhaust memory, then read the current RLIMIT_AS. I retry creation, raising rlim_cur by one page (4096 bytes) after each -1. Each retry gets a bit further, so over time every allocation in creation becomes the one that fails. Any leak would eat the added headroom, and the loop would stall or never reach success. I cap the loop at 8192 steps. If setrlimit fails I return 30. Once the loop ends I give the memory back. I require a final status of 0 and at least 100 steps, since an instance needs far more than 100 pages, and fewer steps would mean the exhaustion did not really take hold. The new instance must then destroy cleanly.

I need a struct rlimit and a step counter in main. The new exit codes 30–32 must not collide with the existing 10, 11 and 20. The older fill-until-exhausted block stays. I reword its comment since the "part of the way through" wording now belongs to the stepped check, and I update the header to describe both checks.